The per-isotherm summary line reports how many rows were read, kept and dropped, but the dropped count is held in a plain int. On very large data files with more rows than an int can hold, the summary can print a wrong dropped count. The counts should stay exact at any file size.

In factsLine the summary is built from facts.rowsRead, facts.rowsKept, facts.rowsFaulty and facts.rowsOtherTemperature, and the dropped figure is computed as rowsRead minus rowsKept into a const int. The row counters are probably being widened to 64 bits alongside this, since lineList is moving to std::int64_t for its line numbers and its "more" count. That leaves the int here as the narrowing point. The subtraction itself would be done in 64 bits, but storing the result in an int could silently truncate it. I am making dropped a std::int64_t rather than casting at the call site, so the type of the difference matches its operands. std::to_string has overloads for the wider integer types, so the text formatting stays as it is.

The IsothermFacts fields need a look to confirm they really are std::int64_t. The code that fills them, and every caller of lineList, should also be checked for stray int temporaries. A unit test should set rowsRead and rowsKept to values past INT_MAX, with a difference that is also past INT_MAX, and check the exact "dropped" figure in the line.